The worker pool sizes itself to every core on the machine, even when the process may only run on some of them, as under taskset or a container's CPU set. It then oversubscribes the cores it has. The pool should start one worker per processor the process may actually use.

Today the Pool constructor takes std::thread::hardware_concurrency() and starts max(1, that) workers. That value reports the machine's processors and ignores the process's affinity mask. A process pinned to two cores on a large host spawns a worker per host core, and those workers compete for the two cores. On Linux, sched_getaffinity with pid 0 returns the mask for the calling thread, and CPU_COUNT gives the number of usable processors. I put this in a small helper. It falls back to hardware_concurrency when the call fails, when the count is zero, or on platforms other than Linux, and the existing max with 1 still covers hardware_concurrency reporting 0. A fixed-size cpu_set_t limits the count to CPU_SETSIZE processors. On hosts with more than that, the call probably fails and we fall back, which is acceptable.

The test, Linux only, reads the same affinity mask and pins pool_parallelism() to CPU_COUNT plus one. The extra one is apparently the calling thread, which the existing thread_limit test relies on when it expects parallelism of at least 2.